Two source files each define their own small `starts_with` and `ends_with` helpers in anonymous namespaces, although the language's `std::string_view` already offers these checks. Drop the duplicated helpers and use the standard member functions, so the prefix and suffix checks read the same everywhere and behave exactly as before.

In this file, a local `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. It is used in `under_origin` and in `ShellApp::navigation_allowed` for the `blob:` prefix. The asset-serving file has the same helper plus an `ends_with`, used in `sniff`, `resolve_asset`, `content_type_for` and `serve_app_request`. Each file carries its own copy only because the helpers live in anonymous namespaces. That is needless duplication now that `string_view::starts_with` and `ends_with` exist. I replace them rather than moving them into a shared header, since the standard members already do the job. This probably needs the build to target C++20, which I still have to confirm.

The semantics match. `substr` clamps when the text is shorter than the prefix, so a short input compared false before and still does. The hand-written `ends_with` checked the size first, as the member does. `starts_with_ci` is a different, case-insensitive check and stays as it is. `found->key` has to support `.ends_with`. It is probably a `std::string`, which has the member since C++20, but I should check. Existing tests for origin confinement, blob URIs, MIME sniffing, trailing-slash trimming and the `.svg` and `.html` cases should keep passing unchanged. It is worth having a case where the input is shorter than the prefix.